When two processes submit the same new workflow definition at once, the slower one fails with a raw unique-constraint error from SQLite or PostgreSQL. Losing that race should be reported as "already stored" so the caller can reuse the existing definition. Genuine key clashes should still raise errors.

Right now sql_insert_workflow_definition checks out a connection and runs the insert. It returns nothing. If the row violates a unique key, the QueueError simply propagates. That includes the ordinary race where another writer stored the same (name, version) between our lookup and our insert. I want the function to return a bool instead: true when it stores the row, false when the pair is already there. The caller can then reread the definition rather than fail. I could look up the name first, but that only narrows the race without closing it. So I catch QueueError around the checkout and execute. If sql::is_unique_violation says no, I rethrow. If it says yes, I check sql_get_workflow_definition_by_name for that name and version. Only if that row exists is it the lost race. Otherwise the clash is on another key, such as the id, and that stays the store's error. The name index presumably never gives a row up, so this check is sound.

The signature has to change everywhere in the chain: the header, WorkflowOps and its comment, SqlWorkflowOps, RefusingWorkflowOps (which still refuses on Redis), and storage_insert_workflow_definition. The submission path probably needs a look so it uses the returned false. A test should run two processes submitting the same new definition at once on both SQL backends. It should show that both succeed and that exactly one definition row results.